Printer errors are raised as EPrinter, a class declared alongside TPrinter, while callers and tests need to catch them as EPrinterError. Every failure in TPrinter should raise EPrinterError with its message unchanged: not printing, printing already in progress, printer index out of range, no default printer, no new page, bad copy count, unsupported paper, and a canvas that cannot start. The header comments should name it too. Also, the test for "no printer and no output file" skips on any machine that has a printer, so that refusal goes untested there. It should run everywhere.

Today every refusal in the printer code throws EPrinter, a thin subclass of Exception declared in the printer header with only the inherited constructor. The canvas's CreateHandle throws it when the printer is not printing or when the painter cannot begin on the device. CheckPrinting throws it with "Printer is not currently printing" or "Printing in progress". SetPrinterIndex, BeginDoc, NewPage, SetCopies and SetPaper throw it for their own failures. Callers catch errors by type, so the name they catch has to become EPrinterError.

I don't want to keep EPrinter as an alias next to the new name, because that leaves two names for one error. I'll drop the local class from the header and throw EPrinterError at every site. The header must still see a declaration of EPrinterError that derives from Exception and keeps Message(), since the tests call e.Message(). Where that declaration lives, and whether the header already includes it, still needs a look. The messages stay word for word, including the %1 arguments for the target name, the copy count and the paper name. The only layout changes are wrapping the longer SetPaper throw over two lines and realigning the second line of the CheckPrinting throw. The comments on BeginDoc and SetPaper in the header also have to say EPrinterError.

Besides this file, other code in the project that catches or names EPrinter has to move to the new name. I'll search for the old name everywhere, not only in the tests, or a leftover reference will stop the build.

The tests change the type in each EXPECT_THROW: the invalid QPageSize, zero copies, EndDoc or NewPage outside a document, drawing on the canvas with no document, a second BeginDoc, clearing the output file while printing, an index equal to Printers().size(), and a missing output folder. The test with no printer and no file currently skips whenever the system has a default printer. Instead, I'll point CUPS_SERVER at a socket path that does not exist and call cupsSetServer(nullptr) so CUPS reads the setting again. Then a fresh local TPrinter should see no printers on any machine. The test records the name, the index and the caught message, then restores CUPS_SERVER and calls cupsSetServer again before asserting anything. That way a failed check cannot leave the fake server in place for later tests.

That test should pin down three things: the printer name is empty, PrinterIndex is -1, and BeginDoc throws EPrinterError with exactly "There is no default printer currently selected". The printer must also not be left printing afterwards. The state-refusal tests then show that no path still throws the old type.